The ledgerix reports cannot show how activity is spread over a chosen period. A command such as `report activity FROM TO` or `report filter FROM TO`, given as an HTML page or as CSV, should return the traffic or filter events of each day, for everyone or for one user. The same report should also cover several sites whose activity lives in separate PostgreSQL schemas. Both the SQLite and PostgreSQL stores must give the same figures. Opening a schema that holds no activity tables should fail with a clear message.

The backend interface now requires ActivityPerSlot. It returns the Web sizes summed, or the FilterActivity rows counted, for each slot of `slot` seconds from `from`. Only non-empty slots come back, in no set order. The SQLite backend already walks user by user because that file has no index on time alone. Postgres has a BRIN index on time, so I let the server do the work in one statement: GROUP BY (time - $1) / $3 with time >= $1 and time < $2. Because time is never below from, integer division gives the right index. Copying the SQLite vector approach would only move rows over the wire for nothing. The user filter adds a subquery on "User" by user_name as $4, and only when a name is given. A name can match several User rows, and IN covers that. sum(size) on a bigint returns numeric, so I need to check that PgResult::Int reads it. Slot must be positive, otherwise the server divides by zero, so callers should guard it.

The open path today connects, calls MakeSurePostgresTables, then turns jit off. That is wrong for a site. A report on another site must not create empty tables in a mistyped schema. So the site opener checks PostgresTablesIn and returns an error naming the schema if the tables are missing. It then selects the schema with UsePostgresSchema and keeps the same jit setting. I should confirm that both helpers behave this way.

Tests should cover slot boundaries: a row at exactly from + slot goes to index 1, and a row at `to` is excluded. They should check the per-user filter and an empty period. Postgres and SQLite should produce the same pairs once sorted. Opening an empty schema should give the error message.